Locating a time inside a uniform partition computes the interval midpoint as (a + b) / 2. When both interval ends are huge, beyond half the largest double in magnitude, the sum overflows to infinity. The midpoint becomes infinite and the local coordinate xi comes out wrong. The scalar lookup is getting a guarded midpoint for this. The AVX2 four-lane locate in the batch SIMD path has to match it bit for bit in every lane, so that batch and scalar evaluation agree for extreme partitions as well as ordinary ones.

Today locate4 computes the interval ends per lane as a = k·dt and b = dt + a. It then takes the middle as (a + b) · 0.5 and forms xi = 2(t − middle) / (b − a), clamped to [−1, 1] with NaN left alone. Multiplying by 0.5 gives the same bits as the scalar division by 2, which is exact scaling. That holds until a + b overflows: the product stays infinite, and t − middle sends xi to the clamp or to NaN instead of the true position. The scalar side now uses midpoint(a, b). That function returns sum / 2 when the sum is finite and a / 2 + b / 2 when std::isinf(sum). The SIMD path must use the same rule or it diverges from the reference.

Branching per lane is not an option, so I compute both candidates and blend. I take the sum, the halved sum, and a·0.5 + b·0.5, the last with one rounding just like the scalar a/2.0 + b/2.0. I detect overflow by clearing the sign bit (andnot with −0.0) and comparing ordered-equal against +infinity. That catches both infinities, as isinf does. A NaN sum compares false and takes the halved-sum path. That still yields NaN, and the scalar code does the same. I put this in a small midpoint4 helper, which keeps locate4 readable and mirrors the scalar name. The comment above locate4 also changes to describe xi with midpoint(a, b). The exact-scaling argument still holds, since every halving is a multiplication by 0.5. The file needs <limits> for the infinity constant.

A test should pin down the lanes where a and b both exceed half of DBL_MAX, with dt large enough that a + b overflows. In those lanes xi from the batch path must equal the scalar locate_in_partition bit for bit. It should mix ordinary lanes, overflow lanes and NaN-t lanes within one four-wide vector so the blend is checked per lane.